Several windows each carry their own private copy of a small helper that creates a QLabel and gives it its designer object name. The invoice window's copy is called `label`, and the customer window also has one. The stock card window's copy also makes the text bold on request. The copies are nearly identical but drift apart in name and features, so fixing or extending label creation means editing every window. Label creation should live in one shared place that every window uses. Each window should look and behave exactly as it does today, with the same texts, object names and bolding.

In the invoice-cutting window, Tfaturakesmetemel, an anonymous-namespace function called `label` builds a QLabel from a text and a parent and then sets its object name. The constructor calls it for Label1 and Label2 on the window itself, and for Label3 through Label7 on the `detail` widget. The customer window, Tyenimusteri, has the same function under the same name. The fault-record window, the stock movement window and the stock card window each define their own `makeLabel`. The stock card version also takes an optional `bold` flag. Nothing is wrong with any single copy; the problem is that there are five of them.

I want a single `makeLabel(parent, objectName, text, bold = false)` in the shared `frame` module, next to `makeBitBtn`, declared in its header with QLabel included there. The signature is the stock card variant, so it covers every existing caller. Calls that pass three arguments keep the non-bold behaviour. The stock card window keeps its bold labels without any change at its call sites. Every file already has `using namespace frame`, so the local copies can be deleted and the calls renamed from `label` to `makeLabel`, with identical arguments. In this file, `amountBox` stays local because it is specific to the window. Only the label helper is removed from the anonymous namespace.

Name collisions are a real risk. If any local `makeLabel` survives, a call could be ambiguous with the frame version, so every copy has to be removed together. The cari and banka tahsilat/tediye windows use a `caption` helper that sets no object name. The shared helper requires one, so I replace those calls with plain `new QLabel(text, this)` instead of making up names. Tyenimusteri still bolds Label1 by hand afterwards. I could pass `bold` there, but leaving it as it is carries no risk.

A test should check that each label in this window has the expected object name and text and sits under the right parent: this window for Label1 and Label2, `detail` for the others. It should also check that none of them is bold, and that stock card labels created with `bold` set are still bold.